A character's action queue allocates from the heap as soon as its first action is queued. In a crowded fight, many characters each queue one or two actions early on. Those first queued actions should not touch the heap, because allocations during the opening blows show up as hitches.

The action queue in this class holds `std::unique_ptr<CharacterAction>` in a `LazyDeque`. From its name, that type probably allocates storage on the first push. A queue rarely holds more than two actions, so nearly every character that acts pays for one heap allocation, and most do it right at the start of a fight. Other code in this change reserves combat-related room when a character is made, for the same reason. The queue is a per-character member, so there is no shared buffer to pre-size. The better fix is to keep a little storage inside the object itself. `RingQueue` now takes an inline capacity, and I give it room for two.

Nothing else in the class should need to change, though I still need to check that every queue operation used here (push, pop, front, empty, clear and any iteration) exists on `RingQueue` with the same meaning. The tests should pin down first-in-first-out order at inline capacities of 2 and 3. They should cover single push/pop cycles, wrap-around inside the inline room, the spill to the heap while the room is wrapped, and `clear()` leaving the queue empty.